On machines with no usable GPU, the embedded web view still tries accelerated compositing. That covers virtual X servers, remote X sessions over SSH, displays with no GPU device, and Mesa's software rasterizers such as llvmpipe. Pages render slowly or badly there, and the engine's default gives no sign of why. The shell should composite on the GPU only where the display's GL really is a hardware GPU, and fall back to software compositing everywhere else. A user should also be able to force either mode with the OVK_COMPOSITING environment variable, set to "accelerated" or "software", to compare the two or to overrule a driver that misreports itself.

Today the shell sets up WebKit settings in create_window without any hardware acceleration policy, so the engine default always applies. Nothing looks at the display first. An X display reached through localhost:10.0, a display with no direct rendering, and a Mesa stack that falls back to llvmpipe are all treated like a desktop with a real GPU. Accelerated compositing on a software rasterizer only adds cost, so those cases should get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

I'll split the decision into a pure part and an impure part. The pure part, choose_compositing, takes a DisplayFacts (kind, remote, direct_rendering, gpu_device) and the GL renderer string, which may be missing. It returns Accelerated or Software. Reading the facts from GDK and starting a GL probe belong in a separate display_gl module. Keeping the logic pure lets me test it without a display. I also want gpu_possible as its own predicate. The shell then starts the probe only where the facts leave the renderer the deciding word, and skips loading a GL driver at all on a remote or GPU-less display. Loading a driver is slow, so the probe starts right after gtk_init_check and runs while the plug-ins and window are made. create_window waits a bounded 1500 ms for the answer. If no answer comes in time, the engine default (Accelerated) stays.

The renderer check is where the edge cases are. A missing context and an empty string both mean Software. The known software rasterizers are llvmpipe, softpipe, "Software Rasterizer", swrast and SwiftShader. They must match in any letter case, because zink reports "LLVMPIPE" in capitals inside its own wrapper. The check should find these as substrings anywhere in the string, not only as a prefix. virgl wraps a real host GPU, so "virgl (Intel...)" has to stay Accelerated. I need to make sure no pattern catches it. The real vendor strings from Intel, AMD (which mentions LLVM) and NVIDIA must stay Accelerated. That means matching "llvmpipe" and never bare "llvm".

For the facts themselves, I'll treat an X11 display as remote if its name has a host before the colon. Local forms must count as not remote: ":0", ":99.0", "unix:0", "unix/host:0", a socket path like "/tmp/.X11-unix/X0", and the empty string. Remote forms include a hostname, an IPv4 address, a bracketed IPv6 "[::1]:0" and the DECnet-style "host::0". On X11 I need both direct rendering and a GPU device. On Wayland a GPU device is enough, since direct rendering does not apply there. Any other display kind gets Software.

On the shell side, forced_compositing reads OVK_COMPOSITING. Any value other than the two names is ignored. When the mode is forced, no probe is made. ShellApp gains display_facts_ and gl_probe_ members. set_compositing logs the mode chosen, the reason and the time waited when OVK_TRACE_PAGE is set, which makes the wait visible.

The tests should be table-driven. One table covers hardware renderers on X11 and Wayland, every software renderer spelling including the zink/LLVMPIPE case, a missing and an empty renderer, and each kind of disqualifying display fact with an Intel renderer, to show that the facts override the string. They should also check gpu_possible in both directions. A second table pins is_remote_x_display to the local and remote display names listed above.